The keyboard's settings can carry values the program does not understand: an active-profile byte outside 0–2, or mode ids that are not real modes. Today these are trusted and reported as if valid. `status` should print "unknown" (null in JSON) for such a profile and list stray modes separately. A bad profile should not be cached, and backup should refuse it.

Right now `runStatus` takes `settings[device::kActiveProfileOffset]` as the active profile and prints whatever byte is there. Every nonzero entry of the mode list also goes into `modes`. So a keyboard that reports 0xFF claims profile 255, and ids like 29 or 255 show up as ordinary modes. The keyboard is at fault there, but the output blames nobody and misleads the reader. I want one shared rule that both the command set and `status` use, so the range check lives in a single place. The rule: a profile byte is meaningful only in 0–2, otherwise -1. Modes 1–28 and 254 are known; 0 still means an empty slot. The command set's `activeProfile()` should return -1 for such a byte and not cache it, so the next call reads the settings again.

The tests need to pin several things. Reported bytes 3, 0x80 and 0xFF give -1 on two calls, and two settings reads go out. Values 0, 1 and 2 map to themselves. For modes, the boundaries 0, 1, 28, 29, 253, 254 and 255 classify correctly. In the CLI, text output shows "active profile: unknown" with an "unknown modes:" line, and JSON gives `null` plus `unknownModes`. Backup must fail and write no file when the profile byte is bad. That last case probably needs a look in the backup path.